When a sorted listing of a large table is paged, a page far into the order, for example records 20,000 to 20,100, forces a full sort of every record, even when the client asks for only that one page. Such a page should cost about as much as the first page costs. A full sort should happen only when a listing is actually being read page after page, and every page must still match the full order exactly.

Today SortCache::order takes a `needed` count. answerRecordQuery passes window.end and indexes the returned order at window.begin through window.end. The count can only describe a prefix. When the first page is small, a partial sort of a prefix a few pages long is cheap. When the page lies deep in the order, `needed` is large, so the cache sorts the whole table. sortedPositions has the same limit: it accepts only a count, so it cannot produce a window that starts anywhere other than zero.

I will give sortedPositions a begin and an end. When begin is above zero, it runs nth_element at begin and then partial_sort over [begin, end), which yields the same positions because no two records tie. In the cache, order returns only the whole order. A new window method serves a slice from a kept order when that order reaches end, and sorts a longer prefix when the window is near the start. For a deep window, the first request for these keys on this table version does a selection only and stores a null order as a marker. The next request sorts the whole order and keeps it, because a second request suggests a listing is being read. The find and keep helpers share the lookup and the replacement between order and window.

The tests should check windows in the middle, the tail, empty windows such as {7,7}, and the boundary windows {0,n-1} and {n-1,n}. They should also check that after deep windows, order returns the kept whole order itself, the same pointer, each time.